Two problems on the sign-in and key path. First, API keys made for an organisation whose id is not ASCII stop matching when sent in the X-API-Key header. The server hands the header over as raw bytes, and clients encode the non-ASCII part in different ways. Existing keys of that kind must keep working. Second, the per-name sign-in delay only applies to attempts already judged as failed. Many attempts on one name booked at the same moment, from different addresses, all start together. Attempts on a name should be queued one after another, as attempts from one address already are.

Today `identify` takes the X-API-Key header, falls back to the `api_key` query parameter when the header is missing or empty, and makes a single `authenticate_key` call with that string. The gate's comment now says the header value is the bytes as sent. A key whose organisation part contained "東京" (made before key org parts became ASCII) therefore reaches me in one of two forms. It may be the client's UTF-8 bytes unchanged. Or it may be those bytes read as Latin-1 and re-encoded to UTF-8, which is what servers typically do. The stored key only matches one of these forms.

I'll add a small helper that returns the texts the header bytes may stand for, in the order they are tried. The first is the bytes themselves, when `text::is_strict_utf8` accepts them. The second is the Latin-1 reading, with each byte of 0x80 or above written as a two-byte UTF-8 sequence, added only when it differs from the first. For pure ASCII both readings are the same, so there is a single lookup, as before. Bytes that are not valid UTF-8 yield only the Latin-1 reading. The query parameter already arrives as decoded text, so it stays a single candidate. An empty header still falls through to the query. Trying both readings is better than guessing one, because keys reach us under either encoding, as the client encoded them.

On the throttle, `book` currently derives the name's start from judged failures only. It uses `u->last + delay(u->count)`, capped at `now + max_delay`. Only the address has a `next_slot` that advances at booking. So simultaneous attempts on one name from separate addresses each see the same count and wait the same amount.

I'll give the name its own queue. Both counts get touched at booking. Each has its own slot, `max(now, next_slot)`, and the attempt starts at the later of the two. The `max_queue` refusal now checks that combined start, so a name booked too far ahead is refused too, with `retry_after` matching. Each booking counts as a pending failure until judged. The name's next slot advances by `delay(count + pending)`. When `failed` lands, it turns one pending into a real count and pushes `next_slot` to at least `now + delay(count + pending)`, because judging took time. The old `max_delay` cap on the name's wait goes away. The header comment's bound now comes from the sequential case.

Elsewhere, `Count` needs a `pending` field. `succeeded` probably needs to clear or decrement the name's pending count, and I still need to look at it. Names are now touched at booking, so forgetting is measured from the last attempt or failure. The header comment needs rewriting to say all of this.

Tests should pin several things:
- the header readings for ASCII, valid non-ASCII UTF-8, and invalid UTF-8 input, including the order and the absence of a duplicate;
- that a key with a non-ASCII organisation part authenticates in either encoding;
- that concurrent bookings on one name from distinct addresses get increasing waits;
- a refusal once the name's queue passes `max_queue`;
- that `failed` moves the next slot after the judgement time.